The benchmark summary at the end of the run compares 730003 writes with and without the journal, under synchronous=FULL and synchronous=NORMAL, but it reports only wall-clock time. Wall time for these writes is largely fsync waiting, so it hides how much extra work the journal actually costs. The summary should also report CPU time and the CPU ratio for each sync mode.

Right now main prints two near-identical printf lines after the benchmarks run. Each takes Write_Journal and Write_NoJournal, with an optional _NoSync suffix, out of the ns map and prints both times and their ratio. Those numbers are real (wall) time. With synchronous=FULL that mostly measures waiting on the disk, so the journal overhead ratio says little about CPU cost. I want CPU nanoseconds next to the real ones. The reporter is what fills ns, so I'll have it also collect a cpuNanoseconds map keyed by benchmark name. That reporter code still needs checking and extending alongside this.

A third column on two hand-copied printf calls would make the copies drift apart. So I'll loop over pairs of (suffix, sync label): the empty suffix labelled "FULL, as served" and "_NoSync" labelled "NORMAL". Each pass builds the two names with std::string, indexes both maps, and prints real and CPU values with both ratios. One edge case: operator[] on a missing key inserts 0, so a filtered-out benchmark gives a ratio of nan or inf. That is the same as today. A check should confirm the CPU values are non-zero and the output still has one line per sync mode.